Shift+F10 is always swallowed at the window, even when no context menu opens, so the window never gets the key. A window that receives keys first, such as an open menu or a dialog with nothing focused, also never gets a chance to use Shift+F10 before a menu is requested.

Today the key-press branch of the filter calls `request` for any Shift+F10 reaching a window's own widget and then returns true. Because `request` returns nothing, the filter cannot tell whether a menu opened, so it consumes the key either way. It also assumes every widget below the window has already declined the key. That is wrong when the window is the first receiver: an active popup, no focus widget, or focus in another window. I will make `request` report whether a menu opened. The menu's Show clears `m_menuAwaited`, so `!m_menuAwaited` gives the answer without new bookkeeping. I also need a forward declaration of `QWidget` for the new static `isFirstReceiver` helper.

For a first-receiver window, I send the window an unaccepted copy of the key and ask for a menu only if the copy stays unaccepted. While the copy is in flight, `m_forwarding` makes the filter let it through, so the filter does not act on the key twice. For all other windows, the filter returns whatever `request` reports. Tests should pin three things: whether a menu opens, how often the recorder records the key, and how often the window itself sees F10. F10 alone and Ctrl+Shift+F10 should reach the window once. A Shift+F10 that the recorder takes should reach the window zero times.